When a colour scheme with an unsafe name is chosen in the appearance window, the "Cannot open file" error still appears in English even in a localised interface. Other user-facing messages are being made translatable. This one should follow so the whole interface reads consistently in the user's language.

In WindowAppearance::ChooseColourScheme, when IsSafeSchemeName rejects the name, the code throws a FileError built from a QStringLiteral "Cannot open file %1" with the scheme path. The message goes straight to prompts().message as an error. A literal never passes through Qt's translation lookup, so translators cannot reach it. The sibling messages in the colour-scheme, saving, loading and speech code are being moved to QCoreApplication::translate with a per-area context, and this is the last copy of the "Cannot open file" text on this path.

WindowAppearance may not be a QObject, or tr() may not suit here, so I use QCoreApplication::translate with a "WindowAppearance" context. That means including QCoreApplication. The path still goes in after translation through arg, so translators see %1 and can place it anywhere. The catalogue probably needs regenerating so the new context is picked up. A test should check that the untranslated message text and path are unchanged.